When the page's top margin changes, the text cells are laid out again, but the page image is not rebuilt. The screen therefore still shows the old line spacing, and clicks land on the old positions. Also, switching the unit in the page setup dialog moves every figure, but the page keeps showing the figures in their old places until the dialog closes. The page should show the new state at once in both cases.

Today RelayoutFromTopMargin calls LayoutTextCells when the text page is ready, and that is all. The cells move to their new lines, but the composed page image stays as it was. What the user sees and what a click hits then no longer match where the cells are. The fix is to rebuild the image with RefreshAllImages(&F, false) right after the layout. I will also turn the guard into an early return so the not-ready case does nothing. Calling InvalidatePage instead would probably only mark the page for a redraw and not compose it again from the cells, so I use the full refresh that PageSetupClosed already uses.

The dialog side needs a new host hook, RedrawPage(Sender), that forwards to RefreshAllImages(Sender, false). The dialog calls it from DefaultMetric1Click so the figures show where the unit switch moved them while the dialog is still open. I have to declare it in the host interface and in the TWindowHosts header. A test should check two things: after a top-margin change, a click maps to the cell under it; and after a unit switch, the page image shows the moved figures before OK or Cancel.